Running the DES page from the command line with --hmac and key values (--key-a, --key-b) does not reliably use the given key for the MAC. HMAC runs should take their key from Key A and Key B, so that known test vectors such as RFC 2202's "Jefe" case produce the expected digest.

In RunDesPage I currently select the mode, then loop over the key options and type each one into its edit field (cxTextEdit_KeyA, cxTextEdit_KeyB and the rest), and only after that tick cxCheckBox_HMAC through model.ClickHmac(true). The HMAC box is what enables the key fields, so when the CLI types the key the fields are probably still disabled. The text is then dropped or never used, and the HMAC runs without the key the user asked for.

The fix is ordering: require the HMAC checkbox and click it right after SelectMode, before the key loop, and leave a comment saying why so nobody moves it back. I'd rather do that than have TypeText force-enable fields, because it matches what a user would do in the dialog. Runs without --hmac don't change. The test should pin RFC 2202 case 2: MD5 with --hmac, key "Jefe" split as 4A65 and 6665, ASCII data "what do ya want for nothing?", expecting exit 0 and 750C783E6AB0B503EAA86E310A5DB738.